Each of the two command-line test suites, the one covering exit statuses and output and the production-station one, carries its own copy of the same scaffolding. Both have a helper that runs zentrop-cli and captures its status and output, a simulated device with 16-byte Flash and 4-byte EEProm pages, and a fixture that writes upgrade files into a temporary directory. The copies have already drifted apart in timeout, options and device parameters. The suites should share one definition, so that a fix or a new option lands once and both suites behave the same.

Right now this test file defines its own CliRun struct and a Cli function. Cli starts ZENTROP_CLI through QProcess, closes its standard input and waits up to 30000 ms. It can also install a child-process modifier. The file also has a Device that builds a bootsim::Simulator with 16-byte Flash and 4-byte EEProm pages and an optional parsed fault. CliTest adds Write on top of a QTemporaryDir. The station test has near-identical copies of all three. Its Cli waits 60000 ms and has no childSetup. Its Device also takes an application banner and a baud rate. Keeping both copies is how the drift happened.

I'll move CliRun, Cli, Device and a fixture holding the temporary directory and Write into a shared header, CliTestSupport.h, inside a clitest namespace. Both files pull them in with using declarations, and their fixtures derive from clitest::FileTest. Each fixture keeps only what is specific to its file, such as Sample and the broken file here. A shared fixture is a better fit than a free Write function, because Write needs the per-test directory. The shared versions have to cover the union of both copies. Cli needs the optional childSetup, which this file probably passes somewhere. Device needs the fault, banner and baud parameters with defaults, so that `Device()` and `Device("...")` still compile here. The timeout needs one value. The longer one is the one that won't break the station runs. The BootSim include moves into the header with Device.

No test behaviour should change. Both suites should build and pass as before. The thing to check is that calls here still resolve, both those with a fault string and those with a child modifier. `dir` must also stay reachable from derived fixtures if Sample or other helpers use it directly, so it needs protected access. The build files probably need the new header listed where both test targets can find it.